No test today checks what the generator produces for a brand-new component definition created from scratch, for example a TButton descendant in StdCtrls. Such a unit should compile without any hand edits. I want that output pinned against a golden file so regressions in the defaults show up.

The component unit tests currently build definitions through helpers like AlarmThreadDef and compare UnitText output with golden .pas files. None of them go through the path a user takes when starting a new component: NewComponentDef fills in defaults from the ancestor class, unit name, control category, form settings and a copyright line. That path can drift without anyone noticing. I'll add a test that creates a TButton-based windowed control in StdCtrls with an empty FormDef and the copyright "Copyright (c) 1998 by Harbour Clocks". It renders with comments on and a fixed timestamp, kDecemberAfternoon, so the header stays deterministic.

NewComponentDef takes a UI object, probably for prompts or confirmations, so I'll pass a ScriptedUi from the test support code instead of a real dialog. That also means including the headers for new_definition and scripted_ui. The golden file, generation/unit/mybutton.pas, needs to be a unit that compiles as generated. Whether the "/tmp/" path argument leaks into the output is worth checking when I write that golden file.